The function that runs FFmpeg is one long body. It opens the pipes, starts the reader and writer threads, waits for the child, drains and cuts off the pipes, and picks the error text, all in one place. That makes it hard to read and hard to change safely. Two of its messages also write their numbers in by hand: the time-out says "60 seconds" and the size limit says "128 MiB". These can silently drift from the limits they describe. I want the same behaviour and messages as today, in smaller parts, with each message's number taken from the limit itself.

Today `run_ffmpeg` does everything inline. It makes three pipes and a stop eventfd, then spawns the child. It closes the child's ends and enlarges the stdin and stdout buffers. It sets up a `PipeWork[3]` array and a `Latch`, and starts three threads from a lambda. Then it runs the waitid/pidfd poll loop and the two-stage grace: first wait, then `kill(-pid, SIGKILL)`, wait again, then write the stop fd if that wait runs out. Finally it joins, reaps, and walks an ordered list of failure checks. Each stage reads the locals of the others, such as `work`, `latch`, `stop_fd`, `kept`, `exited_cleanly` and `cut_off`, so nothing can be reasoned about or reused on its own.

I'll cut it along those stage boundaries. Pipe creation and trimming become two small helpers over a struct that holds the three pipes and the stop fd. The threads become a class that owns the `PipeWork` array, the latch and the `std::thread`s. The class's destructor joins, so an early return or exception can never leave a thread running while it reads the caller's span. It is non-copyable because the threads capture `this`. I considered keeping a free lambda and passing the latch by reference, but then the lifetime rule would stay a comment instead of a guarantee.

Member order matters in that class. `work_` and `latch_` have to be built before any thread starts. That holds because the threads are started in the constructor body, after every member exists. If a thread fails to start, the existing handling stays: mark that pipe abnormal, close it, count it down on the latch and clear `all_started`. The caller then terminates the child instead of waiting for it, exactly as now.

The child wait becomes a function that returns a small struct with the kept message and the clean-exit flag. The draining becomes a function that returns which pipes missed the first grace, and it always reaps the child. The outcome selection becomes a function that keeps the current order of checks exactly. An abnormal input pipe and abnormal or erroring output pipes come first, then the kept message, then an unclean exit with lossy stderr, then the cut-off pipes, then the input error, then the size limit. Order decides which message a user sees, so I must not reshuffle it.

The messages are the one visible fix. The time-out text should name the program's `FFMPEG_TIMEOUT` in seconds rather than `limits.timeout`. Tests shorten the wait, but the text should still describe the real limit, which is probably the 60 seconds the string says today. The size message comes from `MAX_FFMPEG_OUTPUT >> 20`. The header comments that repeat "128 MiB" and "1 MiB" lose their numbers for the same reason. Errors from opening the pipes still reach the caller under "Could not start FFmpeg: ", now through the helper's propagated failure. I should check that the texts match what `make_pipe` and `last_os_error` produced before.

Tests should pin down a few things. A run with a shortened timeout must still report the text built from `FFMPEG_TIMEOUT`. Too much output must give the "exceeds … MiB" message. The order still has to hold: an output-pipe error beats a time-out, and an unclean exit beats a cut-off pipe. A child that leaves a grandchild holding a pipe must still return after the grace periods, not hang.